The relocation plan's room restriction and its shared option lists are set on the context that every page is built in. Once a plan turns them on, the wizard's BTS page and its city cascade are affected as well, and turning list-keeping on silently drops whatever was kept before. Each caller should choose, for the pages it builds, which room the room lists offer and whether option lists are read once and shared or read fresh. The wizard's behaviour should stay as it is.

Today the context decides both things for everyone. In this file, refill hands the query to FillListOptions, which gets its rows from context.optionRows, so they come either from the context's kept lists or from a fresh read. cityCascade builds the room statement from context.roomScope(). BtsPage::addOptions does the same for the belongroom row and the rule-driven lists. So a plan that calls setRoomScope or setKeepOptionLists changes every page built in that context, and optionRows is a const method whose results depend on state that someone else set. I would rather pass that choice in with each call than keep patching the context. I will group the room scope and an optional cache pointer into one lists value. That value goes to BtsPage::build, then on through addEditedRows and addOptions, and also to cityCascade, which passes its cache pointer to refill. FillListOptions gets an optional cache pointer. When the pointer is null it reads straight from context.db(); otherwise it asks the cache.

Every new parameter of build, cityCascade and FillListOptions defaults to empty or null, so the wizard's call sites keep their current behaviour: no cache and an empty scope, which means every room of the city. The plan code probably now has to own the cache and give each row's page the same lists value; that still needs a look. The setters and optionRows come off the context. Tests should check four things. With a cache, a second page reads no statement again. Without one, every page reads its own. A scope narrows both the built room row and the cascaded one. Default arguments behave as the wizard did before.